The Tarrowby face has its own cubic Bezier easing solver for the mark and pen fades. It carries its own x and y polynomials, a Newton loop, a bisection fallback and slope constants typed in by hand. That duplicates math that belongs in the shared geometry kit. The face should keep the same curve, through (0.22, 1) and (0.36, 1), and the same clamping at the ends, without keeping its own copy of the solver.

Right now Ease::solveT runs up to 8 Newton steps on a file-local easeX, with a 1e-6 tolerance. If that does not converge, or the slope gets too small, it falls back to bisecting between 0 and 1. Ease::value returns 0 when x is not greater than 0, so NaN also gives 0. It returns 1 at or above 1. Between those it evaluates easeY at the solved parameter. The derivative coefficients 0.22, 0.14 and 0.64 are written out separately from kEaseX1 and kEaseX2. Changing a control point means editing the constants in several places, and they can drift apart.

I'm replacing all of this with a constexpr kit::CubicBezier curve{0.22, 1, 0.36, 1} in the header. solveT and value become inline forwards to parameterAt and valueAt, so the anonymous-namespace helpers and both out-of-line definitions go away. The header needs the CubicBezier include. What I still need to check is that valueAt matches the old edge handling: 0 for x ≤ 0 and NaN, 1 for x ≥ 1. The header comment promises that, so the kit has to keep it. I should also check that parameterAt agrees with the old solver to within about 1e-6. A test should pin value at 0, 1, a negative input, NaN and above 1. It should also check a few interior points, such as 0.25, 0.5 and 0.75, against the closed-form Bezier within a small tolerance.